When a GIF frame's box is keyed, every pixel that did not change becomes the transparent key. Yet such a pixel shows the same result whether it is coded as the key or as its own colour. Forcing one choice often breaks up strings the LZW coder could otherwise extend, so frames come out larger than they need to be. The LZW encoder should be able to code each pixel as either of two given values, whichever suits its strings. The decoded frame must still look the same, and keyed frames should get smaller.

Today `Encode` takes a single pixel span. It emits a clear code, then picks each string by the table's longest match with some look-ahead. It adds a new entry while the table has room. Once the table is full, it periodically uses `ClearPays`, backing off from `kTrialEvery` up to `kLongestTrialWait`, to decide whether a clear is worth it. The coder has no way to know that an unchanged pixel could be written as either the key or itself. The writer has to commit to one value before coding, and that is where the bytes are lost.

I want an encoder variant that takes a second span, `others`, of the same length, where each position holds the alternative acceptable value. A string extends with the value in `pixels` when the table holds that continuation. Otherwise it tries `others[i]`, and only when that value differs, to save a lookup. The first pixel of a string is the one exception: I try both starts and keep the one whose match reaches further, preferring `pixels` on a tie. Both walks share one helper that fills a code path, one code per prefix length. A second buffer lets me swap the winner in without allocating. I considered reusing `Encode`'s look-ahead here. The header notes that it made frames larger in this mode, so every string is simply the longest match.

The control flow otherwise mirrors `Encode`, so the table, state and clear trials behave the same. One detail matters. After adding the entry for `code` extended by `first`, the precomputed match at `at` can only grow if its path passes through `code`, so I recompute only then. After a trial clear, the table is empty and the match must be rebuilt. `ClearPays` still weighs `pixels` alone, which is probably a fair enough estimate. With empty input, only the clear and end codes are written. The match loop stops once `at` reaches the end.

The GIF writer must build the second span. It needs a keyed buffer alongside the existing one and should weigh this candidate against the others. The frame compressor changes in the same effort, but separately. A test should decode the output and check that every pixel equals its `pixels` or its `others` value. It should check that identical spans decode exactly to `pixels`, that empty input round-trips, and that output over `limit` reports failure.